The UTF-8 check used before text is handed to JUCE strings appears too lenient: byte sequences such as lead bytes with no continuation bytes after them can still get through. Saved-state loading, both command-line tools and the fuzz target should all refuse such input, judged by the same rule.

Right now the fuzz target filters its input with juce::CharPointer_UTF8::isValidString, casting the size to int. The comment says it accepts only what the program accepts. The command-line tools and the saved-state check use the same JUCE call. I suspect that validator is not strict enough. A run of lead bytes like 0xCC with no continuation bytes after them is probably accepted, and it then reaches juce::String::fromUTF8 as malformed text. Patching around JUCE at each call site would scatter the logic. A single well-formedness check in its own header that takes a size_t length lets every caller share one rule, and the fuzzer's int cast goes away.

The fuzzer has to change together with the program, or it would explore inputs the program never lets in. So the CLI tools, the saved-state check and the fuzz target all switch over. Edge cases the check should cover: a sequence cut short at the end of the buffer, a lead byte followed by another lead byte, and a zero length. A test should pin down that a state block whose XML holds bare 0xCC lead bytes, framed with a huge declared length, is ignored like the other malformed blocks.